The database benchmark covers saving and loading large indexes and the catch-up of 100k changes made while the program was closed. It does not cover a running monitor applying a large burst of changes in one go. A burst of creations of one common name is a realistic case: a package manager unpacking index.js into every folder. How long one monitor pass takes over such a burst should be measured. The result should be checked the same way as the others, by comparing the index afterwards against an enumeration of the changed volume.

The benchmark has two parts today. saveAndLoad times a saved and reloaded index for each entry count. catchUp fills a simulated NTFS volume with kCatchUpEntries entries and times the catch-up of kChanges changes made while closed, then compares the index against a fresh enumeration. Nothing measures the live path: a Lifecycle that is already running and calls pollMonitors over a large batch of journal records. The change handlers are being reworked in the same effort. The file list gains a find-then-insert-at-place path, handlers now report changed, already, or not done, and ChangeContext remembers the last applied record so a repeat can be skipped. Those changes need a workload that exercises them. Many insertions of one name collate next to each other in the file list, which is the pattern that is likely costly, so that is the burst I want.

I write a burst function that mirrors catchUp's setup. It uses a SimMachine with one NTFS drive, a journal maximum size of 1 << 30 so that no records are lost, and fillVolume for the base tree. The tree may not have enough folders for kChanges files, so I first add node_modules folders with createQuietly, which probably keeps them out of the journal. I add them until tree.folders.size() exceeds kChanges. Then I set up the same parts catchUp uses: a PrivateHeap, an Index, VolumeSlots, a Lifecycle built from LifecycleParts, and initialize. Only after the index has been built do I create index.js in successive folders through the journaled create. A nonzero return counts as a creation, and the loop stops at kChanges. If the loop runs out of folders it fails loudly rather than reporting a smaller burst.

The timing covers only the single pollMonitors call, measured with a Stopwatch. Setup and the base build stay out of the number. For checking, I take entriesOf(index), close the lifecycle, and rebuild with runOnce into a fresh enumeration. A mismatch fails with a message naming the burst. This pins the correctness of the new handler paths: every index.js created ends up in the index exactly once, nothing is skipped wrongly as "already", and nothing is duplicated.

The output reports how many creations there were, the volume size, and the pass time in ms, in the same column layout as catchUp. main calls burst after catchUp. The header comment needs to mention the burst and say that it too is checked against an enumeration. The creation count is printed from the counter, so it always matches what was actually made.